Several test doubles of the SIUSBXP interface still pack their bodies onto single lines, with more than one statement per line. The rest of the codebase follows a wrapped, one-statement-per-line style. These stubs should match that style so they read consistently and stay stable under the project's formatter.

This test double overrides `SI_GetNumDevices` and `SI_Open` with one-line bodies that each hold two statements: an assignment through the out-parameter (`*n = 1`, `*h = 7`) and then `return SI_SUCCESS`. `SI_GetProductString` in the same class already uses the multi-line form. Bodies that are only a single `return`, such as `SI_Close`, `SI_SetTimeouts` and `SI_FlushBuffers`, stay on one line. That looks like the rule being applied in the other test doubles, though not in the timing wrapper, which expands even its single-return bodies: a short body stays inline when it is one return, and gets expanded once it holds more than one statement. I'll follow that rule here and not expand every override, because expanding all of them would only add churn.

The other doubles, the timing wrapper and the interface declarations get the same treatment in the same pass. That includes `template <typename F>` spacing and long parameter lists wrapped at the declarations, so the whole tree formats cleanly together. Behaviour must not change. The device count of 1, the handle value 7 and the returned statuses stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.